The test display backend cannot tell tests whether a window's menu is open, and it cannot queue pointer movement. Tests for menu tracking (opening a menu, hovering over entries, closing it) therefore cannot drive a menu with the mouse or check that it opened or closed. The test display should record which window's menu is open and should accept mouse movement as input.

The fake Display overrides the Backend hooks such as wait and key_character. It queues clicks, presses, releases and keys as InputEvents for the program to poll, and it tracks the focused window. The Backend interface is gaining a menu_shown(window, open) notification, which defaults to doing nothing. Its purpose is to tell a backend that a window's menu has taken the mouse and keyboard. For tests to check that, the fake has to override menu_shown and store the window in a menu_window_ field. It exposes the field through menu_window() and menu_open(). On close, I clear the field only if the closing window is the one recorded. That way a stale close for some other window does not wipe out a menu that is still open.

Menu tracking also reacts to hovering. A press-drag-release across entries, or moving over the bar while a menu is open, needs MouseMove events. So I add mouse_move, which pushes InputKind::MouseMove the same way mouse_down and mouse_up push their events. Tests should cover three things. First, F10 or a click on a bar entry makes menu_window() report that window. Second, Escape or a click outside sets it back to 0. Third, moving the mouse over the entries changes the highlighted item.